The 报表 window needs totals for a period (this month, last month, or any from/to days), but today a table can only sum a field over every record, grouped by key fields. Movement dates are free text such as 2024年1月31日, 2024-2-29 or 2024/3/1, so period figures can't be had without reading everything back. Wanted: grouped sums of several terms, including products and conditional terms, over the records whose date falls in an inclusive range of days, with a record count per group. Blank or impossible dates belong to no period. This must behave the same on the file and server tables and see other copies' writes at once.

Right now the Table interface offers SumGrouped, which sums one field over all records, grouped by keys, in the order of each group's first record. Both TableFile and ServerTable keep the last groups of each query together with the file's version. That works for stock on hand, but reports need figures limited to a period. The date is an ordinary text field, written by hand in several forms. A SumGrouped over everything can't tell January's sales from February's.

Reading every record back and parsing dates in the app would work, but it is slow on the server and would repeat logic each report needs. I'd rather add SumInRange(date_field, DayRange, terms, keys) to Table and have each backend turn the date text into a day number inside the query. On the file side that means registering a day function on the database once; the new day_function_ flag tracks that. On the server side it means an expression built from the stored-day helpers. A shared builder, BuildRangedSum, with a small dialect struct, writes the SQL for both, so the two can't drift on what a date is or what a term means. Days are inclusive and the first and last are bound as parameters.

Results are kept like sums_, in a separate ranged_ map keyed by the query text plus the two day bounds, checked against the version read before answering. Reports ask for many periods, so I cap the map at kKeptRangedLimit (64) entries instead of letting it grow without end.

The edge cases come mostly from the dates. A malformed month, 2023年2月29日, a blank field, a trailing space after an otherwise good date, and 1899-12-31 must all fall in no range, even a very wide one. Accepted forms include the 年月日 style plus dashes and slashes without leading zeros. A range whose first day comes after its last day returns nothing rather than an error, and so does a period with no records. Groups follow the order of their first record inside the range, not in the whole table, so February's groups can come out b before a. With no keys everything is one group with an empty key. Errors: a date field that isn't text is a type mismatch, an unknown field inside a term is reported with the table's place and the operation's name, and an empty term list is refused.

The header declarations in both backends and the shared aggregate code change together. The new report window test uses the table through the generated program, across a month boundary and an empty period. The per-table test is parameterised, so it should cover both backends.

The test should seed records with mixed date texts and check, across several ranges, the exact groups, sums and counts: the wide range, a single day (2024-01-31 is day 19753), all of February, an empty period, and a reversed range. It should also check one keyless call with a plain term, a product term and a conditional term giving 36, the sum of squares, and 36 with a count of 4. It should show that a record appended through a second store shows up in the next call even though an identical call was just kept. Finally it should pin the three error outcomes, including the exact message for the missing field 颜色.